The MEX files built for the oldest supported Linux systems are now going to start threads, so the thread code has to load on those systems too. Today it counts the processors it may use through glibc's sched_getaffinity and CPU_COUNT, and it links the pthread calls under whatever versions the build machine's glibc gives them. Both are newer than the oldest targets, so such a file fails to load there. The thread code should build for those targets and still respect taskset or batch-system limits on which processors it may use.

Right now threads_available honours VOXBLUR_THREADS first. Failing that, when CPU_COUNT is defined, it calls sched_getaffinity into a cpu_set_t and counts with CPU_COUNT. If that gives less than one it falls back to the processors online. On an old-glibc build both names bind to symbol versions the oldest systems lack. The pthread calls are also bound to the build machine's versions, and since glibc 2.34 those live in the C library under new versions. oldest_glibc.h already pins sprintf through .symver. I extend it with a block that only this file turns on by defining VOXBLUR_THREAD_CALLS before the include. It pins pthread_create, pthread_join, pthread_attr_setstacksize and pthread_sigmask to GLIBC_2.2.5 on x86_64 and stops with #error on any other architecture, so a guessed version can never get through.

For the count I move the logic into processors_allowed, which returns 0 when it cannot tell. Under VOXBLUR_OLDEST_GLIBC with SYS_sched_getaffinity it makes the raw system call into a 128-byte mask. The kernel returns how many bytes it wrote, and I count the set bits only in those bytes, clamped to the buffer size. A failed call returns a negative number, so the loop does nothing and the result is 0, which leads to the processors-online fallback. The normal path keeps the CPU_COUNT route, and without either route the function returns 0. A kernel whose mask is wider than 128 bytes would probably fail the call and also fall back, which is acceptable.

Tests should check that taskset limits the default count on both build flavours, that VOXBLUR_THREADS still takes precedence, and that the old-glibc MEX files reference no pthread or affinity symbol newer than the oldest target. libpthread.so.0 still needs to be among their needed libraries.